When saving an order is refused because another program lowered the card's balance below the stored-value amount applied at the till, the refusal carries only a message. The till cannot show the cashier what the card holds now. The refusal should carry the current balance so the till can display it beside the message.

Today the member check in the save path reads round(ifnull(balance,0),4) for the card's rowid. When the stored amount is positive and exceeds that balance, it throws OrderError(kStoredAboveBalance), and the balance it just read is discarded. The cashier sees a refusal but not the figure, even though that figure is exactly what is needed to redo the payment. The check already has the value in hand, so the simplest fix is to keep it as a Money and pass it into the error. The other option, having the till query the balance again after catching the error, costs a second read and could show a different number. OrderError then needs an optional balanceNow that stays empty for the other refusals. The till's refusal display probably needs to use it, and that still needs a look.

The test should pin down that the value reported is the balance after the outside change, not the balance the till originally saw. I lower the applied amount to 50 and the outside balance to 40, so the refusal still fires and the number is distinctive. Then I assert that balanceNow is set and that text2() gives "40.00", and that the database is left unchanged.